The control's property bag treats parameter names as case-sensitive. A page that writes "online" cannot be read back as "OnLine", and writing both spellings stores two separate entries. The page itself matches names without regard to case, so the bag should too. One name must mean one entry, whatever its spelling.

Today PropertyBag keeps its values in a std::map keyed by std::less<>. Read, Contains and Write do transparent lookups by string_view, so every lookup is exact and case-sensitive. "PARTNERURL" and "PartnerURL" end up as distinct keys. I want the map's ordering itself to ignore ASCII case. That way find, insert and the existing Read/Contains/Write code all agree with no extra lookup logic. Lowercasing names on write would also lose the spelling the caller used. A comparator folding only 'A'–'Z' keeps this locale-free and matches what the page does. It has to stay transparent (is_transparent) so string_view lookups still work, and Values() must expose the new map type.

The first spelling written stays as the key, and a later write under another case only replaces the value. Written() still records the names exactly as passed. The test should write mixed-case names and read them back in other cases. It should check Contains, confirm an overwrite by a differently-cased name, and check that Values() has exactly two entries.